The removal actions of the updater do not check where a manifest path actually leads. A directory on the way, or a folder named for recursive removal, can be a link to somewhere outside the installation, and removal then acts there. Long paths are also built with silent truncation. A walked entry, the root of a walk, or a backup name that does not fit the buffer is cut short and may name a different file. Removals should refuse paths that leave the installation and fail with a logged "name too long" result rather than act on a shortened name.

Today `RemoveFileAction::ParseLine` only asks `get_valid_path` for a path. `Prepare` in both removal actions goes straight to `path_existence`, `access` and the type checks. Nothing checks whether an intermediate directory is a link pointing outside the installation. `add_dir_entries` copies `dirPath` into `root` with `snprintf`, cuts the last character and hands it to `fts_open`. `FTS_PHYSICAL` keeps the walk from following links it meets inside the tree, but the root and its ancestors are resolved normally. `AddWalkedEntry` formats each `fts_path` into a fixed buffer and ignores the `snprintf` result. A path longer than `kPathBufferSize` is therefore truncated and queued as a removal of whatever the shorter text names.

For the link problem I'll use the shared `check_path_beneath` that the add and patch actions are also getting, so every action uses one rule. The flag matters. A file removal unlinks the link itself, and `rmdir` does not follow a final link either, so for those only the directories on the way have to stay inside and I pass `false`. `add_dir_entries` is different. The folder is opened and walked through every link including the last, so it gets `true`. I don't want to let the walk itself resolve links, because `FTS_PHYSICAL` already gives the right behaviour below the root. The one gap is how the root is reached, so I check it once before `fts_open` and return that result unchanged. The check belongs in `Prepare`, not `ParseLine`, because it depends on the disk at run time. Since it now opens `Prepare`, the later `int rv` declarations turn into plain assignments.

For truncation I'll stop ignoring `snprintf` and treat a length that is negative or at least the buffer size as `RESULT_NAME_TOO_LONG`, with a log line naming the path. In the walk a small `EntryText` helper covers both the directory form with a trailing "/" and the file form, so the two switch cases each get one check and then append or return. The root buffer gets the same check. The backup side is done by `backup_name` now returning whether the name fit. `RemoveFileAction::ParseLine` then returns `check_backup_name(targetPath)`, so a path whose ".koru-backup" name would be cut is rejected while the manifest is read, before anything runs. `AddAction` and `PatchAction` parse paths the same way and need the same check.

On the root: the old code always dropped the last character of `dirPath`, presumably a trailing slash. I'm now copying it whole so the length check is exact. I still need to look at how `fts_open` and `fts_path` handle a trailing slash on the root. The queued entry texts and the directory form with its added "/" have to stay what `RemoveDirAction` and the `IsSkipped`-style comparisons elsewhere expect.

Other edge cases: a target that is itself a dangling or outside-pointing link must still be removable as a link, which is why the final component isn't followed for plain removals. `FTS_NS` and `FTS_DNR` with `ENOENT` keep returning `RESULT_OK`. An error from `EntryText` breaks the walk loop the same way an append failure does.

Tests should show that removing "a/b" fails in `Prepare` when "a" links outside the installation, while a "b" that is itself such a link is removed as a link. A recursive removal whose folder is a link outside must fail before any entry is queued. Walked entries and roots at and just past `kPathBufferSize` should give `RESULT_NAME_TOO_LONG` with nothing truncated queued. A remove line whose backup name would overflow should fail in `ParseLine`.